After a self-update, the launcher only judges the new build through the old launcher that starts it. If that old launcher ends before the new build's probation is over, nothing watches the new build any more. A build that then crashes on its first run stays installed, and the kept previous build is never put back. A new build should stay on probation across its own later starts. If its last run neither quit cleanly nor ran its probation out, its next start should put the kept build back and run that instead, with the same arguments. A build that passed should not be judged again.

Right now the update page's start_new hands the new AppImage to page.starting with a start bound and probation_bound(). watch_start either sees it start, which sets page.restarted, or sees it fail and undoes the start. All of that judgment lives in the old launcher's process. If that process goes away, for example killed or closed while the new build is still within its probation, the verdict is lost. The existing SelfUpdate tests cover a kept build that does not start. They do not cover a new build whose watcher is gone.

The fix needs a record that outlives the process. I'll write a mark file next to the install target (target + ".probation") when the new build is started. It carries enough to tell whether it still names the same file: size, mtime, inode and a start count. At the new build's own start-up, judge_probation asks probation_at_start for one of three answers. kNone means there is nothing to do. kOnProbation means this start is counted, and the build records its target and a deadline of now plus probation_bound(). kFailedBefore means an earlier counted start never passed. In that case the build clears the mark, calls console_go_back, and execs itself with the same argv, because the file at that path is now the kept build. Clearing the mark before the swap matters. The build that comes back must not be judged by a mark meant for the failed one.

A run passes in one of two ways. It can reach the deadline, which watch_own_probation checks on every pass of the frame loop, idle or not, so it belongs in take_in_changes. Or it can quit with rc 0, via pass_own_probation. The old launcher also clears the mark in watch_start on both kStarted and kFailed, and when starting.start itself fails. Otherwise a stale mark from an already-settled start would judge the next launch. I'll skip marking when probation_bound() is zero. A failure to write the mark is only reported, because the update itself must still go ahead. Selftest runs, and runs that are not from an AppImage, skip judgment entirely.

The edge cases are these. A mark whose size, mtime or inode no longer matches the file means someone replaced the AppImage, so the mark has to be dropped without judging anything. A build killed after its probation ran out has already passed, because the mark is gone. A hard kill before the deadline leaves the counted mark in place, and the next start goes back. I could have had the old launcher linger until the probation ends. But the point is exactly that it may not, so the state has to be on disk.

The test should pin down all four paths in one run, with QVN_LAUNCHER_BIN pointed at the AppImage copy. Marking and then quitting cleanly removes the mark. Marking, starting with QVN_UPDATE_PROBATION_MS at 300, and polling until the mark disappears, then SIGKILL, leaves no mark behind. A hand-written mark naming another inode is dropped and changes nothing. Finally, mark_probation followed by one probation_at_start simulates a counted start that crashed. The next launch should run the older script with "--tab Update" and leave the previous build in place. The failed build should be kept beside it, no mark should remain, and stderr should hold "launcher: v1.2 did not pass its first run".

The test needs update/probation.h for mark_probation and probation_at_start. It also needs csignal for kill and thread for the poll sleep. I'll restore QVN_LAUNCHER_BIN afterward so later tests use the real binary.